The real mouse double click on a row of the skill list is covered by its own separate test, which repeats the setup that the window-input test for double clicks already does. Fold that check into the double-click test so that one place pins down both the click below the rows and the click on a row.

In WindowInputTest, ADoubleClickBelowTheRowsActsOnNothing already sends a real double click below the rows. It then checks that a double click on a row of setSkills checks kIdRefine, and it says so in a streamed message, "on the row itself it acts". A separate SkillSelectionTest, MouseDoubleClickOnTheSkillListAddsTheSkill, shows the dialog, selects a category and double clicks SubItemRect(2, 1) of SkillList(). That duplicates this setup, so I am dropping it and adding the same check here. Once the miss below the rows has been checked, I double click row 2 of the skill list and expect ChosenSkills() to hold kAttackSmall, kPoison and Indices(SkillList())[2].

The new step comes before the setSkills click. The refine that follows replaces the chosen skills with kCriticalMinus, so the expectations after it are unaffected. The "on the row itself" message now fits better as a comment above both row clicks, so I move it there and leave the kIdRefine assertion bare. Using Indices() matches how the helpers now read row data.